An invalid page list such as "1,x" does throw a conversion error, but only after the print run has cleared the terminated flag, announced that printing has started and set the printer's title. A bad list should fail before any printing state is touched, so that nothing is left half-begun.

Today PrintRun::run() first calls SetTerminated(false) and ProgressStarted(ptPrinting), then sets the printer title, and only then counts pages and calls zd::ParsePageList on m_opt.PageNumbers. When the list is malformed, the plat::EConvertError comes out after the progress start and the title change. I could catch the error and undo those steps, but that means more to get wrong. It is simpler to move the page count, the parse and the m_positions computation to the very top of run(). The reset, progress start and title then follow, so a bad list raises before any of them happen. I can also pass m_src.Title() to SetTitle directly instead of keeping a local. The m_printed counter looks unused, so I will drop it along with its increment in afterPage, after checking that nothing reads it.

The test builds a three-page source with the dialog off, PageNumbers "1,x" and a file name that cannot be written. It expects Print() to throw EConvertError and no page to be drawn. The current printer's FileName must stay empty and PageNumbers must be left as given. It also expects AfterEvents to be exactly 1, which probably means the after-print notification still fires once even on this early failure. How that count comes about needs a look in the source class.